When the agent shuts down, commands that it refuses or ends itself make SocketStatSummary log an ERROR line saying the `ss` command failed. Operators read that as a fault on the host. A failure caused by the agent's own stop should be logged as INFO, and any other failure should stay at ERROR.

SocketStatSummary runs kSocketSummaryCmd through the ShellFn. When r.err is not ok, it logs with cvlog::ERRORF and returns r.err. During shutdown the command runner can refuse a new command or kill a running one, and the resulting status is a stopping status, for which Status has IsStopping. Logging that at ERROR suggests the host is broken when the agent is only stopping. The same pattern repeats across the other shell call sites: Top, postProcessName, PortMetrics, getCmdOutBytes, and the plugin runner.

I'm using the shared cvlog::FAILUREF, which picks INFO or ERROR from the status. Doing an IsStopping branch at every call site would duplicate the check, so I'm not doing that. The status is still returned unchanged, so the caller, SocketStatSummaryMetrics, needs the matching FAILURE call so it doesn't log ERROR for the same error again. The timeout line stays at ERROR. A test should pin down two things: a stopping status logs as INFO only when the level allows INFO and never as ERROR, and a plain error always logs as ERROR.